Several tools create a fresh, all-zero label image that matches a volume's size and geometry. Each one builds it separately and slightly differently: one null-checks, one fills explicitly, one copies information wholesale. New masks should come from a single shared way of making such an image, so they get the volume's geometry the same way everywhere.

In this file, a local helper, emptyLabelImage, takes the current volume and reads its image. It copies the largest possible region, spacing, origin and direction into a new VolumeImageType, allocates it and fills it with 0. It returns null when the volume has no image. labelRegionByContour and labelVoxelsInContour both call it. The level-set tool has its own zeroMaskImage that uses CopyInformation. The edit tool builds the image inline with Allocate(true). Three copies of one idea can drift apart, so I am making a single exported zeroMaskImage(const VolumeObject*) next to VolumeMask. It returns null for a null volume or a missing image, and otherwise returns volimg::zeroLike of the image.

Here I delete emptyLabelImage and call zeroMaskImage at both sites. The existing null checks on the result stay. labelRegionByContour returns when the image is null, and labelVoxelsInContour returns when the image is null or nextLabel fails. The shared function also covers a null volume, which the old helper did not. The other two tools switch to it too. A test should check that the result matches the source's region, spacing, origin and direction, that every voxel is zero, and that the result is null without a volume or its image.